The compile check for register organs accepts a key register number whenever it is within the chosen word device's range. The image stores the key register in 13 bits, so any number above 8191 cannot be packed. Today nothing catches this when a Link 1 word device goes beyond 8191, such as an R device that runs to 32767. The project compiles cleanly, but the downloaded key register is probably wrong. Such a number should be reported as a key register error. The tests should also cover a device large enough to show this.

The key register rule checks the number in `OrganParamB` against the maximum of the word device selected by the kind in `OrganOperand`. The test device lists give Link 1 only D (0..4999) and T (0..255) as word devices. Both are well under 8191, so the 13-bit packing limit of the image can never be reached. The existing case "key register above what the image packs" only puts 4999 on D, which is the device maximum and a valid value. Its name promises something the fixture cannot exercise. The real limit on a key register is whichever is lower, the device maximum or the highest 13-bit number. The rule has to apply both bounds, not only the first.

To test this, I add a third Link 1 word device, R, with maximum 32767. Then the device range and the packing limit disagree. I am not building a separate fixture for one case. The shared `testLists` fixture is what every organ rule uses, and other rows simply ignore an extra device. Still, I need to look over the rest of the file for cases that depend on the word device count.

The extra device moves the first invalid kind. The "register kind error stops other rules" case currently uses operand 0x20, the third word device slot, to force `E::Kind`. Once R exists, 0x20 selects R and is valid. That case would then stop testing the kind error. It has to move to 0x30, which stays out of range with three devices. Its huge address and key register values still check that the kind error wins over the other rules.

I replace the old key register case with three cases. The first puts 4999 on the default kind D and expects no error, so the device-maximum bound still passes at its edge. The second selects R with 0x20 and puts 8191, the highest number the image packs, and expects no error. The third puts 8192 on R and expects `E::KeyRegister`, even though R itself allows it. Testing both 8191 and 8192 fixes the boundary exactly at 13 bits, so neither an off-by-one nor a check against the device maximum alone can pass.

The "register above range" and "register within range" cases stay on D with addresses 4999 and 5000. The plain register address rule is untouched and should keep behaving the same. The "last rule wins" case with 6000 on both address and key register on D still ends in `E::KeyRegister`, because 6000 exceeds D's maximum of 4999 whichever bound applies.